The journal writer's member functions use capitalised names such as Create, Step, Seal, Flush and Write. The rest of the code around it, including DiskChanges and RevertRun, is moving to lower camelCase for members, so the journal writer now reads differently from its callers. It also uses capitalised names like Stamp and Folder for methods, which sit close to type names. I want the writer's public and private methods named in the same lower-case style as the rest of the code, with no change in behaviour.

JournalWriter declares its public operations (Create, Step, Seal, Folder, Temp, Begin, Done, Failed, Copied, Moved, Tick, End) and its private helpers (Line, Flush, Write, Stamp, SyncAside, JoinSync) in capitals. Only written() is already lower case. Meanwhile DiskChanges is getting openJournal, run, toTemp and logFailure, and RevertRun is getting collect, report and open. So the capitalised writer methods are the odd ones out at every call site.

I'll lower-case the first letter of each method. Line is the exception. Lower-casing it would give line(), which reads like an accessor, and its parameter is already called line. I'll rename it addLine and call the parameter text instead.

Some new names now match parameter names: folder(const std::u16string& folder) and temp(int step, const std::u16string& temp). Inside those bodies the parameter shadows the method. That compiles and works, because the body only uses the parameter value. Stamp and the EntryStamp type also sit close, but stamp() is a member function, so there is no clash.

The comment on written() mentions Seal, so I'll update it to seal(). Every definition in the implementation file needs the new names, along with internal calls such as flush → stamp/write/syncAside. So do the callers in DiskChanges and RevertRun, and probably tests or other users I still need to search for.

Nothing behavioural should change: the order of writes, the "P\n" seal, the W stamp, and the sync modes all stay the same. The existing journal tests should simply pass once they use the new names. It is also worth a build check that no old capitalised call remains anywhere.